The event module still reaches into the verbs header and the old Engine type. Its per-turn entry points should live with the event code, be named for what they do, and take the engine state directly. That way events can be driven and tested without the verb layer. The event test must keep compiling and checking the same behaviour.

Today the test includes verbs.h only to get `events`, which plays one turn of every event, and it calls `checkevent` from the events header for a single event. Both take the engine. The event code is moving onto `EngineState`, its own header declares the per-turn entry points, and the verbs include goes away. So the test should call the new names: `events_turn` for the all-events turn and `event_turn` for one event. With that, the verbs.h include in this test is no longer needed. I keep passing `game.engine`. Whether that member already is, or converts to, an `EngineState&` is something I still need to confirm in the harness.

The test itself has to pin down the same contract. Once `game.engine.game.ended` is set to 1, a full events turn and a turn of event 0 do nothing. A turn of event 7, which the header says is out of range and does nothing, also produces nothing. The reply text stays empty and event 0's counter stays at 2. Other callers of the old `events` and `checkevent` names elsewhere still need updating.